With a long project list, the dashboard's periodic tick does more work per project than it needs to, which makes a big list sluggish. The history file path is rebuilt on every check. The build file is stat'ed twice. The history modification time is read after the file is read. The history file path still has to follow renames, folder changes and relative folders.

Today historyFilePath() checks the folder with QDir(m_logDir).exists() and rebuilds the path through BuildRecordFile::historyFileInFolder on every call, and every tick calls it. refreshFromHistory stats the file, then updateFromHistory reads it and stats it again. That second stat comes after the read, so a write that lands during the read is not noticed until the file changes again. checkTriggers takes a FileStamp of the build file, and refreshFromBuildFile() then takes its own. I will cache the path in mutable members keyed by folder and name. I check the folder with a plain stat-based isFolder each time, so a folder that was removed or replaced by a file still gives an empty path. A relative folder depends on the working folder, so I never cache it. I will add a private updateFromHistory(path, modified) and an overload refreshFromBuildFile(const FileStamp&) so one stat serves for each file.

A test should check that the path follows a rename, a new folder, a removed folder, a file standing where the folder was, and the folder coming back. It should also check that "." resolves against the current working folder at the time of each call. In the view, refresh should skip unchanged rows, and state icons should come from a per-state cache.